Importing reminders saved by the old app is too strict in one place and too loose in another. A repeat interval that is a whole number too large for 64 bits, such as 1e30, makes the whole saved list count as unreadable, so nothing imports and the old key stays. Yet an hour or minute far off the clock is carried into the reminder, so it would never fire or would fire days late. Such an interval should be capped like any other huge interval, a very negative one should become the shortest interval, and the rest of the list should import. An hour or minute outside the clock should read as missing.

Today the importer rejects a saved list if any entry's interval is 1e30. The fixture's "unreadable list" cases include that entry next to the truly malformed ones: a title that is a number, a missing title, a non-boolean isOn, and a bare 7. All of these import nothing and keep "RemindersKey" in the defaults. I think 1e30 belongs in a different group. It is a well-formed number and only too large. The huge-interval path already caps 9000000000000000000 at Reminder::maxIntervalMinutes, so refusing a larger value outright is inconsistent. Past 64 bits the reader probably cannot turn the double into a qint64 and treats the failure as a type error. The fix is to saturate: values at or past the top become the maximum, values far below zero become the floor of 1, and the entry imports.

I am not adding a second "too big" error path because the importer already has the concept of a bounded interval. Routing out-of-range whole numbers into that same clamp gives one rule, not a special case. I will check that the clamp compares doubles before any conversion. Casting 1e30 or -1e30 straight to an integer would not give a usable value. 9223372036854775807 is a separate edge. As a JSON number it probably arrives as a double that rounds just past the qint64 maximum, so it must also land on maxIntervalMinutes and not wrap negative.

The clock is the other half. The existing huge-interval test feeds hour 2147483647 and minute -2147483648 and still expects a valid next fire after the import time, so those values are not refused. I want hour outside 0 to 23 and minute outside 0 to 59 to read as if the part were missing. Hour then falls back to 9 and minute to 0. Each part is judged on its own: a bad minute keeps a good hour, and a bad hour keeps a good minute. I prefer this to wrapping modulo 24 or 60, because wrapping makes up a time the user never chose, while the missing-value default is already a known behaviour. Values beyond 32 or 64 bits, like 9223372036854775807 for hour, must go through the same check and never be truncated into a plausible-looking number.

Since the huge-interval test is about the interval and not the clock, it should switch to a normal time such as 7:15. Then it still checks that a capped interval schedules without overflow, and the clock rule gets its own tests.

For tests, one case imports a list of four entries with intervals 9223372036854775807, 1e30, -1e30 and 20. It checks that the key is removed, that all four reminders exist in order, and that their intervals are max, max, 1 and 20. A parameterised suite over the clock checks the edges 23:59 and 0:00 pass unchanged. It also checks that the lowest int hour, hour 24, a huge minute, minute 60, and both parts off at once each give the expected TimeOfDay from start(). Here 9 replaces a bad hour and 0 replaces a bad minute.

The 1e30 line also has to leave the bad-input list, since it now imports. The remaining malformed cases should still keep the key. The failed-save rollback test should not be affected, but I will rerun the whole fixture.